A postal-number look-up of a building writes the wrong town on line 1. For 141-6028 it gives "東京都品川区大崎ＴｈｉｎｋＰａｒｋＴｏｗｅｒ" on line 1 and only "(28階)" on line 2. Line 1 should end with the town the building stands in ("大崎"), and line 2 should hold the building name and floor ("ＴｈｉｎｋＰａｒｋＴｏｗｅｒ(28階)"), matching what the address look-up writes.

In SetPostNum4::reportAddress, a building record goes through lookupdata::buildingLines with only the building name, taken from lookupdata::buildingName(record.name), and the raw record.name. With nothing else to go on, buildingLines takes the building's own town from the name text. For ThinkPark Tower that means the tower name stays on line 1. The function cannot know where the building actually stands unless the caller tells it. SetAddress6::showBuilding has the same flaw, so both callers must change together.

The fix is to look up the town the building stands in from the address data and pass it in. I get the image from PostNumBas->index.image() and call lookupdata::AddressDataFile::townOfBuilding(img.get(), record). I prefer this over parsing the name harder, because a name does not reliably contain where its town ends. I hold the image in a local so its lifetime covers the call. The cases in postalTypedCases should pin this down: 1416028 becomes "東京都品川区大崎" plus "ＴｈｉｎｋＰａｒｋＴｏｗｅｒ(28階)", and 1066102 must still give "東京都港区六本木" plus "六本木ヒルズ森タワー(2階)".